When a texture named by a model's material cannot be found, the error names only the material and the model. It should also say where that model was itself named, giving the file and line, so the author can trace the broken texture back to their own markup.

Today the missing-texture message for a model ends with "(named by material glass of model beacon)". That points at the material inside the model, but not at the markup that pulled the model in. Every other entry in the NamedMistakesTest expectation names a tjml file and a line. The texture entry is the only one that leaves the author without a location in their own files. I want to keep the material and model wording and append the origin of the model: "the model named in gate.tjml on line 8". Appending keeps the chain readable, material to model to markup, instead of replacing the model context with a bare file and line.

The loading code that builds this message probably has to carry the model's naming origin down to the texture load. That still needs a look. It is also unclear what should happen when a model has no recorded origin. The test should pin the exact full string. It is split across two literals only to keep the line length.